Each frame asks the host which sampler is bound on a texture unit only when it first selects that unit. These queries end up scattered among the frame's draws. The host-state questions should instead be asked together at the start of the frame, so that reads from the host do not interleave with rendering. The host's samplers must still be taken off during the frame and restored afterwards.

Today render() reads host_, opens the bindings and host-state scopes, and runs every step inline with its own early returns. Samplers are asked about lazily, one query per unit, the first time the frame selects it. To ask up front, I need to know which units the frame will select. The units the last frame selected are a good guess, so I keep them in a uint32_t bitmask, unitsUsed_, which fits because the units are all below 32. A unit that is new in a frame still gets asked about lazily.

The steps have many early returns. If they stay inside render(), unitsUsed_ could be skipped on failure paths. So I move them into renderSteps() and record samplersAsked once it returns, while the scopes are still open. On the first frame the mask is empty, so everything is asked about lazily. A unit that was used last frame but not this one is still in samplersAsked, so it costs an extra query on every frame from then on. Tests should check that a steady second frame issues no sampler query mid-frame and that the host's samplers come back afterwards.